When a ribbon panel folds into its small picture at 16 pixels, some pictures look faded even though the panel can be used. The plus-in-a-box pictures, Layout and Timescale come out grey and washed out, so a usable folded panel is hard to tell from a disabled one. Every usable folded picture should show its strokes in the full ink, as dark as the others, so that only a panel that cannot be used looks faded.

The glyphs are drawn on a 32-unit square and scaled to the size asked for. At 16 pixels a unit is half a pixel, so an even unit falls on a pixel boundary and an odd unit falls on a pixel centre. Plus frames a box from 8 to 24 and crosses it at 16. Layout frames 4 to 28 and splits it at 14 and 12. Timescale runs its baseline at 12 with ticks from x = 4 in steps of 6. All of these are even. A thin stroke there is probably about one pixel wide at this size, so antialiasing spreads it over two rows at half the ink. Pictures made of thin strokes alone then read as faded, even when usable.

The fix is to move these strokes onto odd units, not to thicken them or change their colour. Plus becomes a 9..25 frame with its cross at 17, which is still the box's centre. Layout becomes 5..27 with dividers at 13 and 11, keeping roughly the same proportions. Timescale gets its baseline at 13 and ticks at 5, 11, 17, 23 and 29, so the long tick stays in the middle at 17. The endpoints may shift by a unit, but what matters is the position across the stroke. I will also explain the odd-unit rule in the file's header comment so that new glyphs follow it. Other glyphs that mix thin strokes with heavier parts probably need a separate look.

For the test, the folded-picture check should require more than "darker than faded ink". A usable picture's darkest pixel must be darker than the full usable ink, and a disabled one must stay lighter than the faded ink. That way a half-ink stroke fails the test.